Exporting a whole year's electronic invoices takes far longer than it needs to. For every invoice in the year, the export queries the database once for the DDTs that invoice covers and again for its public-body codes (CIG and CUP). A year with many invoices therefore makes hundreds of small round trips before any file is written. The year export should gather this data with a constant number of reads for the whole year. The XML files it writes must stay exactly the same as before, DDT blocks and CIG/CUP included.

Today writeYear lists the year's invoice numbers and calls gatherWith for each one, passing a CustomerCache so that customers are already shared across the loop. After loading the invoice and checking its natura, gatherWith calls EInvoiceStore::ddtOf(num) and EInvoiceStore::publicBodyCodes(num). That costs two queries per invoice on top of the load. The customer cache shows the pattern already accepted here: read shared data once and reuse it.

I will add two bulk readers to EInvoiceStore. ddtOfYear(anno) joins Fatture, FattureDdt and Ddt, restricts the result by invoice date with SeriesStore's yearStart/yearEnd bounds, and keeps the same order by DDT date then number, grouped by invoice number. allPublicBodyCodes reads all of EFatturaPA, because that table is keyed only by Num and carries no date. writeYear reads both up front and returns dbMessage on either failure before anything is written, which fits the rule that everything is checked first. It then hands a small YearLinks struct to gatherWith through an optional pointer. When the pointer is set, gatherWith takes the DDTs and codes from the hashes, and a missing key yields an empty list or empty codes, which should match what the per-invoice readers return for an invoice with no rows. When the pointer is null, single-invoice export keeps its current path unchanged.

The ordering and grouping in the bulk DDT query must reproduce ddtOf exactly, since the line references in DatiDDT depend on it. The tests should export the year and compare against the single-file output. The three-DDT TD24 case should give the same NumeroDDT sequence and RiferimentoNumeroLinea groups, and the public-body case should give the same CodiceCIG.